The live player owns the aspect-fit rectangle maths, the GL state save and restore, and the window-coordinate setup. Another part of the program needs the same "show a texture in the window, letterboxed" behaviour. Pull this into one shared place so the two copies cannot drift apart, and keep the live player's behaviour the same.

Today the live player header declares its own LiveRect with x, y, width, height and Contains. The source defines PictureRect, which compares the aspects without dividing (window width times picture height against window height times picture width, in long long), fills one dimension and centres the rectangle. It returns an empty rect when any size is not positive. The overlay source keeps SavedGlState, which pushes attribs and matrices and restores the framebuffer, texture and program. It also keeps WindowCoordinates, which sets up a top-left ortho, and DrawPictureInWindow. None of this is specific to the live player, so it belongs in a render-level module, render/screen_picture.h.

I'm making LiveRect an alias of ScreenRect rather than renaming every use. StripRect and the overlay drawing can then stay as they are. PictureRect becomes an inline forward to FitPicture. The SavedGlState and WindowCoordinates code leaves the overlay source, Draw calls ScreenCoordinates, and the DrawPictureInWindow declaration goes away. Callers of DrawPictureInWindow probably need to move to the shared drawing function, and I still need to check that. Tests should pin that FitPicture matches the old results: exact fits, wide and tall windows with centring offsets, odd-pixel rounding, and zero or negative inputs giving an empty rect. Contains should still treat the right and bottom edges as exclusive.